The sources don't follow one layout. Some files put the body of an `if`, `for` or `while` on the same line as its condition, and others don't. Some lambdas and calls run well past the line width the rest of the code keeps to. Include and comment spacing also drift from file to file. This makes diffs noisy and reviews slower. Every file should be put into the project's single formatting style, with no change in behaviour. Later edits should then show only real changes, and automated formatting checks should pass cleanly.

In this file, several one-line statements sit on the same line as the condition that guards them. Examples are the loop in `Glob` that skips trailing '*' characters, the early return in `MatchesMask`, the filter in `ListSubFolders`, and the `continue` and `break` in `ListFiles`. `LessIgnoringCase` also defines its `foldedLess` lambda on one long line. The other files show the same habits: the `ListsBefore` lambda, the loops in the SMF test helpers and `VolumeTable`, the POSIX `ListFolder`, and the fake view's members. The formatter's settings put each controlled statement on its own line and wrap anything over the column limit.

I'll reformat rather than hand-edit each spot, so the result matches exactly what the formatter produces. I'll keep the statements brace-less, as they already are, because adding braces would be a style decision of its own. Apart from line breaks, the logic must not change. `MatchesMask` still tries a plain glob first, and only then falls back to dropping ".*" for names without a dot. `ListFiles` still splits the mask on ';' and stops after the first match. The include reorder in the test file needs a look, because it moves `FolderListing.h` ahead of `FileIO.h`. Putting a header first is usually deliberate, since it checks that the header compiles on its own. Sorting the mutex and span includes in the fake view is harmless.

No new test is needed, because nothing behaves differently. The existing folder-listing, mask and sorting tests should still pass unchanged. What really pins this down is running the formatter in check mode across the tree: it should report no differences. A fresh build should show that no header became order-dependent after the include reshuffle.